Several places in the project each open a file, read it in 64 KiB chunks into a string and close it, with slightly different rules. Some ignore read errors and one has a makeshift size cap. I want one shared platform routine that reads a whole file with consistent error and size handling.

Today each copy runs its own loop over Files().OpenRead and Read. ReadPackageText and ReadLines never check for a negative read, so a failed read silently returns partial text. ReadSmallFile checks its cap only before each append, so the string can pass kMaxIconFile by up to one buffer. The tool-side versions append to the caller's string instead of replacing it. I'll add one function to the platform layer that clears the output, reads until Read returns 0 or less, and fails once the next chunk would push the total past a limit. Callers that pass no limit probably rely on a default in the header, which I still need to check. It returns true only when the loop ends on end of file.

Every copy gets replaced by a call to it. The icon reader no longer learns from the loop why it failed, so it asks GetFileInfo for the size to choose between "too large" and "cannot read". ReadLines keeps any partial text when the read fails. Tests should cover a missing file, a file of exactly the limit (accepted), one byte over (rejected), and an empty file, which succeeds with an empty string.